The `CFileParser` class has become a grab-bag of static helpers: list and phrase splitting, tag stripping, stop-word removal, meta/alt/title/link extraction and body keyword harvesting, all reached through one header. Every caller pulls in all of it just to split a comma list or trim a string. I want `CFileParser` dissolved into free functions in the `lze` namespace, grouped by concern. Callers and tests should include only what they use and call `SplitList`, `SplitWords`, `ExtractLinks` and the rest without a class prefix. Behaviour must not change.

In this file, `CFileParser` provides `SplitList`, `SplitPhrases`, `SplitWords` and `SplitLines` as static members. They lean on an anonymous-namespace `AppendPieces`, which lower-cases each piece and calls `CFileParser::TrimSpaces` on it. `CFileParser` holds no state, so the class acts only as a namespace. Because of that, the splitters, the HTML cleaners and the keyword extractors all sit behind one broad header. I am turning these four into free functions in `lze` and declaring them in their own splitting header. The function bodies stay as they are. `TrimSpaces` also becomes free, and I expect it to live with the other text-cleaning helpers, so this file includes that header alongside its own.

I considered keeping `CFileParser` as a thin forwarding facade for a while. I dropped it because a facade would keep the single all-in-one dependency alive, and the call sites are few enough to update all at once. One thing to check is the overloads. `ExtractMetaKeywords` and the other extractors except `ExtractLinks` have both a `std::string_view` form and a `CLowerCasedPage` form. As free functions in `lze`, these still need to resolve without ambiguity. I also need to make sure no new free name collides with an existing helper in an anonymous namespace, such as `TrimLeadingWhite` here.

Beyond this file, every user of `CFileParser::` has to move over. That includes the meta/link extraction file and the body-keyword harvester, each with narrower includes. The parameterised split tests should keep their expectations byte for byte. In particular, they should still pin that a comma anywhere makes commas the only separator, that one-byte words are dropped unless nothing else remains, and that `SplitLines` on whitespace-only input gives one empty entry while empty input gives none.